Several lines in the voice oscillator source run well past the project's line-length limit: the constructor signature, the per-engine setNoteFrequency calls in moveToNote, the engine.render calls in renderWavetable and renderSampler, and the fmAmount lookup in writeFmInput. They also don't match how the formatter would lay them out. That makes diffs noisy and causes format checks to fail. Bring the file into line with the project's formatting rules, as other synth and processor sources are, without changing any behaviour.

Today the VoiceOscillators file compiles and behaves correctly, but a handful of statements sit on single over-long lines. These are the constructor taking RyxAudioProcessor, RyxSynth and the PropertySet. Also the two setNoteFrequency calls that pass glideSamples and allowRestart && data.retrigger. Also the two engine.render calls that build an OscBlockContext inline from buffers.osc, voicePitch, the pitch-bend read pointer, s0 and n. Last is the data.values call that fetches the FM amount into scratch. None of these follow the wrapping the project's formatter produces, so anyone running it locally gets unrelated churn in this file.

The fix is purely layout. Each long line gets broken where the formatter breaks it. Constructor and setNoteFrequency arguments continue aligned under the opening parenthesis. The render calls break right after the open parenthesis with a continuation indent, because the OscBlockContext braced initialiser is too long to align. The fmAmount assignment breaks after the equals sign. I am not hand-picking my own line breaks, and I am not restructuring code, for example by hoisting the OscBlockContext into a local. Doing that would make the result drift from the formatter again and would mix a refactor into what should be a no-op. Because the lock scopes, early return on beginBlock, and argument order all stay exactly as they are, there is nothing semantic to get wrong here.

This is part of a wider reformat, so the same pass also touches VoiceFilters, RyxVoice, the processor's renderSynth signature, and include ordering in two files. In those files the synth/RyxSynth.h and synth/RyxVoice.h includes move after their lowercase-directory siblings, probably because the include sort now ignores case. The SynthBlockControls test's cases table also gets re-laid-out by the formatter. Its lambdas returning auto& come out badly fragmented, and that probably needs a look so the table stays readable, for instance by guarding it from the formatter.

For verification no new behavioural test is needed, since nothing observable changes. The existing synth tests, including the block-controls ramp cases, should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that a rebuild produces no new warnings.